Every window command (Open, Save As, Add Column, Check Log, Statistics and the rest) lives in its own member pointer. Its text, hint, glyph and shortcut are set in one place, its menu and toolbar placement in others, and Statistics is built separately again. Adding or moving a command means editing several scattered spots and keeping hand-written lists in step, which is easy to get wrong. I want every command described in one place, while the window behaves exactly as it does now: the same menus, toolbar order, shortcuts, object names, and enabled and disabled states.

Right now the window keeps about two dozen separate QAction pointers, from openAction_ through helpMenuEntry_, with statisticsAction_ and the undo and redo actions besides. createActions builds each one through a local lambda that takes a name, text, hint and a bare glyph number, where -1 means no toolbar button. It then sets shortcuts one by one and connects every action except Import Cabrillo to its slot. createMenus and createToolBar list the same pointers again in their own orders. setDocumentCommandsEnabled keeps a third list. createStatisticsCommands, in another file, builds the Statistics action and a View menu and inserts that menu before Format. Every new command has to appear correctly in several of these places.

The cause is that the pointer is the only identity a command has, so nothing can be iterated or looked up. I will give each command an id in a Command enum and keep the actions in an array indexed by it. Each command's text, hint, glyph, shortcut and slot go into one table. Callers elsewhere ask for action(Command::X) in place of reaching for a member. Menus and the toolbar then become lists of ids fed to a small addCommands helper, and a Separator pseudo-id marks the lines between groups. The bare glyph numbers move to a named ToolbarGlyph, which createHistory uses for Undo and Redo too. The createActions, createMenus, createToolBar and setDocumentCommandsEnabled definitions leave this file for the table-driven code, and the constructor no longer calls createStatisticsCommands. Statistics and the View menu join the same table and menu lists. I considered keeping the members and only adding a lookup, but that leaves two sources of truth, which is what I'm trying to end.

Undo and Redo are an exception, because the history's QUndoStack makes them. They still need ids so the menus and toolbar can list them, so the lookup has to return those actions as well.

Some details have to survive the move. The object names such as "openAction" and "statisticsAction" must not change, since tests find actions by them. The checkable Syntax Highlighting and Omit Empty Tags options put their mark back before their slots run, because the slots decide only after asking the user. F1 is bound to the toolbar's Help action only, and the menu entry just shows "\tF1" in its text. About and Help have separate menu entries that go off with the document commands while the toolbar buttons stay on. setUpStartState then switches the menu entries back on, now through action(Command::AboutMenuEntry) and action(Command::HelpMenuEntry). Import Cabrillo starts disabled, and Current ADIF keeps its status tip.

There is a null case too. event() checks that the Current ADIF action exists before it fixes up the caption, probably because the title can change before the actions are built. action() therefore has to return null safely until the table is filled. The other uses, in setAdifMode, toggleCurrentAdif, the two toggle slots and the export options object, move over to action() and should behave as they do now. Statistics still has to be disabled along with the other document commands.

A test should pin down that every command exists under its old object name with its shortcut. It should check that each menu holds its entries in the current order, with View placed before Format. The toolbar should keep its first twelve buttons, then a separator, then Undo, Redo, Delete Rows, Delete Column and Check Log. At start, the document commands should be off, the Help menu entries on and Cabrillo off. Finally, the checkable options should stay unmarked when the user declines.